The frame-rate display setting is going away from GameSettings: it is moving elsewhere or being dropped, and the other files handle that. The scripted console test fixture still saves and restores `showframerate`, so it will not compile or will touch stale state. The fixture should stop depending on that setting.

The fixture's SetUp copies `settings.showframerate`, `wireframe` and `playerSpeed` from the GameSettings singleton into member fields and clears `messages`. TearDown writes the three values back so that scripted commands run in one test cannot leak into the next. With `showframerate` leaving GameSettings, the save, the restore and the `savedFramerate` member all refer to a field that no longer exists. Isolating that state is now the job of whatever owns the frame-rate toggle, or of no one if the feature is gone.

I remove all three references and leave the wireframe and speed handling as it is. I would rather not point the fixture at a new location from here: that couples the test to an owner I have not yet confirmed. I still need to check whether any test in this file toggles the frame-rate display through a script. If one does, its state may now persist across tests unless the new owner resets it, and any assertion on it should move or be dropped.